Every host-driving test file keeps its own copy of the run timeout. Several set it to 60000 ms and one sets it to 30000 ms. Log paths are built by hand from the home directory. The tests also include a probe-host support header that is going away in favour of an in-process host. The goal is one shared source for the timeout used to launch and wait on the decoder host, so all tests agree on it and it can be tuned in a single place. This matters when hosts run in-process or on slower machines.

This file defines its own RUN_TIMEOUT_MS of 60000 and passes it to run_probe in probe_file and play_file, and to run_play. Its sibling test files each do the same, but the start-up tests use 30000 ms. The seek tests also reuse the constant as stall_ms. The same knob is repeated in every file with values that disagree, so changing how long a host may run means editing each file.

I will drop the local constant and call host_run_timeout_ms(), which probably lives in host_run.h since that header is already included here. Every call site then reads the shared value at the moment it runs. A global constant in a header would also remove the copies, but a function leaves room for the value to depend on the environment or on the in-process host, which seems to be the direction. The include moves from probe_host.h to in_process_host.h, and that swap has to happen in every file that used the old header.

One edge case is the start-up tests: their timeout was 30000 ms and now matches whatever the shared function returns, probably longer. A test that expects a timed-out outcome would still need a look, but the shown assertions check for exits, exit codes and that no timeout happened, not for a timed-out outcome. Behaviour inside probe_file and play_file stays as it is apart from the timeout source. A test should check that probe and play runs still exit with code 0 and fill the block and bitmap as before under the shared timeout.